The release manifest we fetch from the update endpoint comes from outside the program, yet refusals of it quote whatever it holds in full. A huge version, pub_date or platform name is pasted whole into the error. A bad document says only "not valid JSON", with no position or cause. Refusals should name the fault and where it is, quote only the start of a long value, and refuse absurdly deep nesting outright.

Right now parse_release_manifest calls Json::parse in its non-throwing mode. When the result is discarded, the message is just "the release manifest is not valid JSON", so nobody can tell what went wrong or at which byte. Later refusals join the raw version_text, the raw pub_date or the raw platform key straight into the message. A manifest with a 5000-character pub_date therefore yields an error of over 5000 characters, and a key holding control characters can break the line. Nesting depth is never bounded. I want the manifest read the same way the other outside inputs are. That means the JSON message reader with the depth cap used for records on disk, k_max_record_depth, with its error text appended after a colon. Each quoted value should go through one helper that shows the start of the value and then escapes control characters. I prefer this to truncating by hand at each site, because the shared shown_value already counts characters rather than bytes and never splits a sequence.

The tests should pin the exact messages. "<html>" gives "unexpected '<' at byte 0". A truncated object gives "unexpected end of the text". A million opening brackets give "nesting deeper than 128 levels at byte 155". A 301-digit version, a 5000-character pub_date and a 300-character platform key each show their first 100 characters followed by the ellipsis mark. For the key, the mark sits inside the backticks. The message around each value must stay as before. The package map should still be keyed by the full target name.